The active-set factor runs its own iterative refinement, up to a fixed number of steps, on a solve that the held solver already refines against the operator it holds. That repeats work. Refinement should happen once, and a modified factor too far from the operator should still end in a fresh factorisation.

Today `ActiveSetFactor::solve` takes `held_->solve_vector(f)`. When the factor is `CholeskyModified`, `refine` runs up to `kMaxRefinementSteps` correction steps. Each step uses the factor's own `solve` and is measured by `relative_residual` against `kRefinedResidual`. It zeroes the load at the constrained DOFs first. If the steps run out, or a correction solve fails, `solve` refactorises and solves again. The held solve is meant to refine against the operator itself, whatever factor it holds, so this loop probably repeats that work. I still need to confirm that `solve_vector` does this in every case.

I plan to replace `refine` with a predicate, `meets_operator`. It builds the same right-hand side with held DOFs zeroed and reports whether the residual is at or below `kRefinedResidual`. It returns false when the factorisation has no matrix, so that case still refactorises. The step cap and its rationale leave this file. The comment about a node held only by the switched members' stabilisers moves to the header. Tests should pin two cases. A small modification returns without refactorising. A node held only by stabilisers falls back to a fresh factor, and the result still meets the residual bound.